When the instructions are printed from the command line (print, print to a named printer, or print to a PDF), the job gets no proper name. In the print queue, and in the Title of the PDF that is written, it should carry the document's title, just as a job started from the Print command does. Then command-line jobs are easy to recognise and match interactive ones.

Today RunPrintSwitch draws the view and then hands it straight to PrintInstructionsToDefaultPrinter, PrintInstructionsToPrinter or PrintInstructionsToPdf, none of which take a job name. Interactive printing is getting its name from the document's PrintJobTitle, so the command line should go through the same source rather than make up its own string. The command-line path has no open document, so I build a local CTessixDoc. When cmdInfo.m_strFileName is non-empty I set its path name, and then I ask it for PrintJobTitle. With no file name, the document keeps whatever default title it already has, probably an untitled name. File names with non-ASCII characters should pass through unchanged, since arguments are now decoded with DecodeArguments.

The three runner signatures gain a strTitle parameter. The existing tests that call them directly need the extra argument, which can be an empty QString where the name doesn't matter. The preview case keeps going through OnFilePrintPreview unchanged. These jobs still run with no progress box, because nobody is there to cancel them. A test should check that a PDF written with a given title carries that title in its metadata, for example read back with pdfinfo.